Each dialog-showing class (the options form, environment options form, FTP explorer, print controller, document search) keeps its own static dialog runner with its own setter, all with the same exec-or-override logic. Tests that need to drive modal dialogs must install a hook in every one of them. Modal dialogs should instead go through one shared, replaceable point, so a single override covers the whole application.

Right now TOptionsForm keeps a file-local static TDialogRunner behind dialogRunner(). SetDialogRunner replaces it, and RunDialog calls the runner if one is set and otherwise falls back to dialog.exec(). ShowOptions uses RunDialog and then calls DoCancel on any non-accepted result. TEnvironmentOptionsForm, TPrintController, TDocumentSearch and TFtpExplorerForm each carry an almost identical copy. The FTP explorer also has its own input-query hook and routes the session manager through RunAccountDialog. The environment form calls QFileDialog directly, so its browse buttons are not interceptable at all. I could factor the copies into a shared template or base class, but the setters would still be per class. Widgets/IPrompter.h already exposes Prompter() with RunDialog plus file and folder choosers, so I'll route everything through that. Tests then install one prompter.

In this file I drop dialogRunner, SetDialogRunner and RunDialog, and ShowOptions calls Prompter().RunDialog(*form). The DoCancel path on a non-accepted result must stay as it is. The header declarations and TDialogRunner typedef have to go too. Any test calling TOptionsForm::SetDialogRunner needs a look, probably switching to a fake prompter. A test should check that a prompter returning Rejected makes ShowOptions cancel unapplied changes, and that Accepted keeps them.